Several window test fixtures each repeat the same operator setup: they reset the session and log in as employee 27 with role 900 at campus 1, then clear the session again on teardown. The copies can drift apart. The wanted outcome is one shared place for that operator and its session cleanup, so each fixture keeps only its own campus data and extra session fields.

Today GruposBase derives from DbTest. In SetUp it calls DbTest::SetUp, returns early if the test is skipped or failed fatally, then clears the Sesion and sets lngUsuario 27, intPuesto 900 and intPlantel 1 before filling in its own name, career and date fields. Its TearDown only clears sesion() and calls DbTest::TearDown. CorreccionesBase does exactly the same, and other window fixtures probably do too. I am moving the common part into an OperadorBase that derives from DbTest and owns both the operator setup and the session reset on teardown. I prefer that to a helper function, because a base class also carries the TearDown, which a helper cannot.

GruposBase then derives from OperadorBase and calls OperadorBase::SetUp. It still returns on IsSkipped or HasFatalFailure, since the base can stop early. With no TearDown of its own, it inherits the base one, so the session is still cleared afterwards. The order matters: base fields are set first, fixture fields on top. Existing group tests should pass unchanged, which confirms the session they see is the same.